Reading plain candump log lines re-parses the ten digits of whole seconds on every line, although most lines share their second with the line before. I want the plain reading to be faster, with exactly the same results, and broken seconds still reported unreadable.

Today readPlainLogLine turns the ten seconds digits of every line into a value: leadingDigits for the first eight, then the last two. I plan to keep, per LineReader, the ten bytes of the last good seconds and their value. The first eight compare as one 64-bit word and the last two as one 16-bit word. On a match the stored value is reused; otherwise the digits are parsed and checked, and only valid digits are stored. The zero start state can never match, since digits are never zero bytes. A cache shared between readers, rather than one per LineReader, would mix up separate inputs, so readPlainLogLine gets the reader's cache as a new parameter.

The test should run one reader over many lines, changing any digit, changing digits back, and breaking one of the last two. It should read both single lines and blocks. Broken lines must come out unreadable, and every other line must give exactly its own seconds.